When marking a question correct, undoing that, or refreshing a set, a write to the set file can stop part way. If it does, the file can end up holding a mark that the drill's counters do not count. Other bytes of the record may also get rewritten when only the mark should change. Whatever point a write stops at, the file and the counters should agree, and nothing but the mark byte should ever be touched. Separately, callers of drill operations can silently drop the result that reports a file failure. Ignoring that result should be flagged.

Today `rewriteMark` reads the current record, copies it, sets the correct mark on the copy with `setCorrect`, and writes the whole record back with `file.write`. `RefreshSet` does the same for every record in its scan, building a cleared copy and writing all of it. The callers treat a failed write as "nothing happened": the counters stay put and the failure is handed back.

That assumption breaks when a write stops part way. A full-record write can put the new mark byte on disk and then fail on a later byte. The operation reports a write failure and leaves `CorrectCount` alone, but the file now holds a mark the counters do not know of. Rewriting the whole record also means bytes other than the mark pass through `setCorrect` and the record's encoding. If that round trip does not reproduce the on-disk bytes exactly, which I still need to check, a mark operation also changes parts of the question it has no business with.

The fix I want is to write only the mark byte, at `QuestionRecord::CorrectOffset` within the record, using a `writeMark(record, mark)` call on the file. A single byte either lands or does not, so a failure really does mean nothing changed, and success changes exactly one byte. `rewriteMark` still reads the record first, because it needs `wasMarked` for the counters. `RefreshSet` no longer needs the record contents in its scan callback at all and can just write '0' for each index. I could instead keep whole-record writes and roll back on failure, but a rollback is itself a write that can fail, so it only moves the problem.

Because dropping a failure is exactly how counters and file drift apart, I also want `DrillResult` to be `[[nodiscard]]`. Existing tests call `StartSequential`, `NextSequential`, `MarkCorrect`, `RevealAnswer` and `StartRandom` only to drive state, so those calls need an explicit `(void)` cast. That makes each discarded result a visible choice. Other callers in the window code probably need the same look, since they would now warn.

The test has to stop a write at several points, not only fail it outright. The write-failure hook therefore needs to accept a byte budget alongside the errno, through something like `RecordFile::failWritesForTesting(EIO, budget)`. I need to check whether it already does. I plan to loop over budgets 0, 1, 100, 253 and 255, with a `SCOPED_TRACE` so a failure names its budget. For each one: make a fresh "000" set, start sequentially, and mark with the failure armed. `CorrectCount` must equal the number of '1' marks in the file. The file must equal its old bytes, with only the mark at `CorrectOffset` set to '1' and only if the mark call succeeded.

Then comes the undo half: mark again with writes working, arm the budget, and undo. A failed undo must leave marks at "100" with a count of 1, and a successful one must leave "000" with a count of 0. Budget 0 covers a write that stops before anything, and the larger budgets cover stopping after the mark byte could have landed. The existing `FailedWriteChangesNoCounterAndNoByte` test keeps covering the plain full-failure case.